Zooming in or out with the keyboard does not keep the spot the user is looking at in place, so the view jumps and the user has to scroll to find their place again. The zoom keys should zoom about the middle of what the window currently shows.

Today zoomIn and zoomOut call setZoom with only the stepped zoom value from zoomStep. There is also a setZoom overload that takes an anchor point, which probably keeps a given picture pixel fixed on screen. The key handlers do not pass one, so the view does not hold onto the part of the picture the user is looking at. The fix is to work out which picture pixel sits at the centre of the scroll area's viewport and pass it as the anchor. I map the viewport's rect centre into m_videoImage coordinates, then convert it with toPicture. I pick the viewport centre rather than the mouse position because key presses have no natural pointer location. I also need to declare the new const helper in the header.

A test should zoom the picture up and scroll it, and record the picture coordinate at the viewport's middle, found by mapping into the image and dividing by zoom. It should then zoom out and check that this coordinate stays within about a pixel, since rounding makes an exact match unlikely. After that it zooms back in so the rest of the zoom-step checks still start from the same state.